The headless organize host works out where a run stands by reading the window's busy-icon arguments: running or not, and whether the icon is set. That ties console output to a window detail, and the end of a pass arrives twice. The host should be told plainly when the walk starts, when the pass starts and when the run ends, including runs that stop early. The console output should stay the same.

Today HeadlessHost::SetBusy decodes its two integers. A running value of 0 means the end: it keeps the pass's last caption with progress_.Note, or it clears a walk's progress, then goes Idle. Otherwise setIcon picks Phase::PassStarting or Phase::Walk. The engine calls SetBusy(0, 1) at the end of the pass and again when the run returns, so the ending code runs twice. It only works because the second call finds passCaption_ already empty. A reader has to know which argument pairs the engine sends to follow this. Rather than keep the decoding and document it, I want the engine to call the host with explicit signals: WalkStarted, PassStarted and RunEnded. The headless host then ignores SetBusy, like it already ignores the timers, and the window host keeps using SetBusy for its icon.

The engine must call RunEnded exactly once on every way out of StartRun. That covers a normal finish, a walk stopped before the pass, and the early return when AbsolutePath gives an empty folder, which so far never told the host anything. I'm also following the executor rename (ChangeExecutor, Change, Outcome) in the constructor and OnStep, and StepFailed now goes through messages::Line. Tests should pin down that a walk's progress is cleared at the end and a pass's last caption stays. They should also check that a stopped walk and an unresolvable folder leave no stale progress line, and that phases switch correctly between walk and pass.